Opening a folder that holds a very large number of photos, say a hundred thousand, makes the program hang for seconds while it lists the pictures and subfolders. Listing and sorting such a folder should feel instant. The order must stay exactly the same: letter case ignored first, then exact case. Hidden entries stay out, and links to pictures or folders are listed like their targets. Separately, on Linux and macOS, joining a folder whose name ends in a backslash with a file name drops the separator. A backslash should count as a separator only on Windows.

Today listPictureFiles and listSubfolders both ask QDir for the folder's entries, with QDir::Files or QDir::Dirs | QDir::NoDotAndDotDot. The picture list then drops names that isPictureFileName rejects, and both go through sortedForLists. That function runs std::sort with listsBefore as the comparator. Two costs grow with the folder. QDir asks the file system about every entry to decide whether it is a file or a directory. The comparator folds letter case on both names at every comparison, so n log n foldings happen where n would do.

For the sort, I fold each name once with toCaseFolded and sort pairs of folded key and original index. I compare the folded keys, and on a tie I compare the original names, then rebuild the list in that order. This only helps if it gives the same order as listsBefore. I believe listsBefore compares folded case and then falls back to the exact names, but I need to check that before relying on it. A test should pin the equivalence. It would use names built from awkward stems: dotted and dotless i, sharp s and capital sharp s, the sigmas, ligatures, titlecase digraphs and characters outside the 16-bit range. It then checks that listPictureFiles returns exactly what std::sort with listsBefore gives. The file system may merge some forms, so the test should only demand that a good share of the names survive. It can also check that neighbours never decrease under a plain case-insensitive compare.

For the listing on Unix, I read the directory myself with opendir and readdir and use d_type, which costs no extra call per entry. Only DT_LNK and DT_UNKNOWN entries get an fstatat on the directory fd that follows the link. Some file systems leave d_type empty, so DT_UNKNOWN can't be skipped. A link to a regular file counts as a file and a link to a directory as a folder. A dangling link fails the stat and is neither, which I believe matches what the QDir filters did. A name test runs before any stat, so a folder of a hundred thousand non-pictures costs nothing extra. The test works on the raw name, checking for ".bmp" or ".jpg" in any case with qstricmp. I should confirm that isPictureFileName accepts exactly those two suffixes, or the lists would disagree with drop handling. Names starting with a dot are skipped, which drops ".", ".." and hidden entries the way QDir's default hiding did on Unix. Names come back through QFile::decodeName. Requiring regular files still keeps pipes and devices out, as the existing comment about blocking the reader says.

On Windows I keep QDir, because hidden is an attribute there and not a leading dot. I pass each name through the same name test after encoding it, so both platforms share one template shape. The isListableFolder check moves inside the shared helper. An opendir failure reports the path as not found, like before.

joinFolderFile treats a trailing backslash as a separator everywhere. On Unix a backslash is an ordinary character in a folder name, so "a\" plus "p.jpg" loses its slash. I add an isWindows constant next to pathCase and honour the backslash only when it is true. The "native drive root" test row becomes Windows-only, and elsewhere a folder ending in a backslash should get a slash appended.

The tests also need a link to a picture in the picture list, expecting it to appear sorted like a plain file. The subfolder list needs a link to a folder, which should be listed, plus links to a file and to nothing, which should not.